Today the only step a lesson can record beyond the window's own clicks is the prediction toggle. A pupil who wants to test the lens by moving a screen of their own or covering half the lens has no step for it. So a scene, a link, a replay or the snapshot tool cannot capture or reproduce such an experiment. These actions need to be recorded and replayed the same way as every other step.

The enum LessonClick has one member, predict, and kLessonClickNames has one entry mapping it to "predict". Every holder of a Step (scenes, links, replays, the snapshot tool) reads these names, so any new lesson action needs a member and a name here first. I am adding five. The experiment member is a toggle between the pupil's screen and the window's. screen_r and screen_l move the screen a quarter square away from the lens and towards it. cover_upper and cover_lower are toggles for a card over each half of the lens. The array size becomes 6. The names are the same as the identifiers so scene text stays readable.

Some callers currently treat any LessonClick as predict. The shortest-steps code flips a single predicting flag on every lesson click, and Session::start and Session::make test for predict alone. All of them need a full switch over the new members. The shortest-steps code must also keep the experiment's end state, not just the prediction.

A test should check that each member round-trips through its name. It should also check that a scene using screen moves and covers replays to the same experiment state.